The graph runtime header does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and so is the closing namespace comment. Related sources have the same problem. The header should be reformatted to the house style so that formatter checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The header declares RunCondition, PassEntry and GraphRuntime. Its trailing comments use two spaces before the slashes, as in the notes on FirstFrame, PassEntry::kind, params and frameParams, and on the closing Fennick::gfx namespace brace. The project's formatter configuration probably asks for a single space, and the other gfx files touched alongside this one are being normalised the same way. Some of them also have one-line function bodies expanded onto separate lines. Editing each comment by hand invites drift, so I plan to run the formatter over the file and keep only its whitespace edits.

No declaration, value or comment wording may change. FirstFrame stays 1, EveryFrame stays 0, and the members and their order in GraphRuntime stay as they are. Because the result is formatting only, no new test applies. What matters is that the project still builds and the existing tests still pass unchanged. The formatter's check mode should then report this header as clean, so it would catch any two-space comments reintroduced later.